The documentation for the identity property of TavrelModelMetaMetaColumn, along with its getter and setter, calls the value an "identity specification". That reads like a structured, normalized description. Users are misled about what the string holds. The docs should say it is the identity clause text, kept as the server states it.

Right now the property comment for TavrelModelMetaMetaColumn:identity says "The identity specification". The doc comments for tavrel_model_meta_meta_column_get_identity and tavrel_model_meta_meta_column_set_identity use the same words in their summaries and the getter's Returns line. The getter returns a nullable, transfer-none gchar pointer, and the setter copies a nullable string. So the value is plain text. "Specification" suggests it has been parsed or normalized into some structure. The column already has separate auto-increment accessors nearby, such as the seed setter, and that makes the ambiguity worse: readers may think identity is a derived summary of those values. I want the docs to say it is the identity clause, reported as the server states it.

This is a wording-only fix. Signatures, nullability and ownership annotations all stay the same. The property blurb carries the "as the server states it" note, and the accessors refer to it simply as the identity clause so they don't repeat it. Other places that say "identity specification", such as any GParamSpec nick or blurb in the implementation, probably need a look so they stay consistent. A test could check the introspected property blurb if one exists, but a docs-only change mostly needs the doc build to still pass.